Closing a session can hang for seconds when the camera has gone away. Teardown still tries to say goodbye: it sets the session-end mode, sends CloseSession, and waits out a poll the watch has in progress, each time riding out the full time-outs. That keeps a closing program alive well after the user asked it to quit. A camera already known to be gone should be told nothing. One that may still answer should get only a short, fixed time for the whole goodbye. The session must still be preparable again afterwards. Separately, callers want to tell "no camera at that address" apart from "a camera answered, then the prepare failed".

Today destroySession sets destroying_, clears connected_ and then runs the ordinary goodbye through the mode manager and client, with no limit on how long it takes. The watch thread's own teardown has a similar gap. It stops the preview without a mode change only when lossNotice_ is set. When the watch ends on its own because it found the camera gone, it still asks for a mode change and CloseSession, and sits out every socket time-out. The cause is simply that neither path tells "camera known lost" apart from "camera maybe alive".

I can't use interrupt() here. It bars every later prepare, and a destroyed session has to stay reusable. So I want a lighter interruptClients that interrupts the connecting and installed clients under interruptMutex_ and bars nothing. forgetLostCamera marks the mode manager's camera lost and calls it. destroySession counts the camera as lost when !connected_ || lossNotice_, and then says nothing to it. The watch counts it as lost when it ends without destroying_ set. Otherwise I bound the goodbye with a small jthread helper. It waits on a stop token until kGoodbyeBudget (1500 ms) passes, then interrupts the clients. Dropping it at scope end stops and joins the thread, so a quick goodbye never triggers it. The budget covers the watch's poll in progress too, because that poll goes through the same clients.

For peerAnswered, the flag has to run from the transport, which sets it once the command connection is accepted, up through the driver and the PTP client to the session. The session resets it in prepareSession and sets it on a successful connect, or when a failed client reports that it reached the peer. Offline it is true. Tests should cover these cases: destroy with a camera that never answers finishes near the budget; destroy after a loss skips CloseSession; prepare works again after destroy; and peerAnswered is false with no listener at the address and true for one that accepts and then fails the handshake.